The ADO binding is only exercised against SQLite and FreeTDS, so nothing shows it works with a real MariaDB server: catalog queries, named parameters, NULL and non-ASCII values, and a failed login. There is also a gap around lifetime. A query created from a connection can outlive the ADO database object if the connection type is switched away from ADO. That query should not keep referring to the freed object. It should keep the rows it already read and refuse to reopen with an error. I want both behaviours covered so they cannot quietly regress.

The file's header comment says it covers the ADO binding through the real ODBC driver manager. That means SQLite for queries and transactions, and FreeTDS both against a closed port and against our own listener that records logins. No test points the binding at a server speaking a different protocol through a vendor driver. The suite already has a MariaDB server, and a replay database helper probably used by the MySQL extractor's live test. I can reuse those rather than build another listener.

The lifetime case matters more. Calling SetConnectionType with a non-ADO type frees the ADO database object. A query handed out earlier by CreateQuery probably still holds that object, so any later use would touch freed memory. The behaviour I want is this. After the switch, the query's Database() returns null and the underlying ADOQuery's Connection() is null too. A field read on the already-open result still returns "T1", because the rows it has fetched stay. After Close, Open throws EQorError instead of crashing. Making this hold probably needs the connection to notify or detach its live queries when it drops the database object. That work is in the binding, not in this file. The test pins each observable point in order, and it reaches the ADO-level query through a dynamic_cast to TQORADOQuery.

For MariaDB I set DB::dbMySQL with cnADO and give a full connection string. It names the driver from the test environment, the configured port and user, the server's database name, and CHARSET=utf8mb4 so "nüt" round-trips. The binding does not build connection strings for that database type. So the test expects exactly one error, "Not supported DatabaseType select.", and still expects the connection to open with the given string. I don't want that type to be fatal. The first log line must mask the password as "PWD=*******;" and must not contain the real one. The second log line should start with "Server version: MySQL ". I include qorStrings for StartsWith.

The query half checks SHOW TABLES returning "parts", then a statement with two named parameters, :FROMID set as an integer and :SKIP set as a string. Rows must come back as "1:bolt:<null>" and "2:nüt:x". Excluding "gear" checks that the string parameter is bound, and the NULL note checks IsNull through the driver. The catalog query must still be active after the second query runs, so two open statements coexist on one connection. Disconnecting must leave Connected() false.

The failure case uses a password in braces that holds a semicolon, "{not;the password}". That exercises quoting in the masking path. SetConnected(true) must not throw and the connection stays closed. I expect two errors: the type notice first, then the server's text containing "Access denied". No log line may contain "not;the", which is what shows the masking handled the braced value and did not cut it off at the semicolon.

Edge cases I'm deliberately relying on are the database name coming from server.Name(), and the SetUp asserting server.Ready() and the table creation with the server's error attached. That way an absent server fails with a clear reason rather than a confusing connection error. The recorder collects errors and log lines exactly as in the FreeTDS tests, so the assertions stay consistent across drivers.